The downloader cannot fetch from servers that require HTTP login unless the login is written into the URL. It should fall back to credentials stored in the user's netrc file for that host, so password-protected downloads work without exposing passwords on the command line.

Today runCommandLine takes the server argument, checks TLS and the checksum, and fills the TransferRequest with host, port and path only. Nothing ever carries a server login to the request layer, so a site that answers 401 simply fails. The fix is in two places. When the URL gave no login, meaning server.login.length is 0, I look the host up in netrc before TLS and the checksum are checked. If that lookup fails hard, for example the file cannot be read or parsed, I return kStatusUsage like the other setup checks. A login that came with the URL always wins, and netrc is never consulted then. After that the login is copied into request.login next to host, port and path.

On the HTTP side, the request composer adds an Authorization line after the Host line, and kRequestCapacity grows to make room for the server's credentials as well as the proxy's. startBody stops early through loginRefused when the server turns the login down. resetResult also clears offersBasic and askedScheme. Tests should check three things: a netrc entry is used when the URL has no login, a login in the URL takes precedence, and an unreadable netrc gives the usage status.